The headers, sources and tests have drifted from the project's formatting style. Some lines run past the column limit, short structs and enums sit crammed onto one line, and long declarations wrap by hand in different ways. The code should read as if the formatter had been run over it, with no change in behaviour. The batcher's draw-data type and texture-slot constant are also referred to by bare names. Those references should name the batcher's namespace, so the app and renderer code keeps building against it and it is clear where those names come from.

In this header the window-event structs in the wev namespace are mostly written on one line each, such as Focused, Resized, ScaleFactorChanged, ModifiersChanged, CursorMoved and MouseInput. The WindowEvent variant alias is wrapped by hand after the equals sign, and the App constructor's first parameter line runs long. The other files have the same habits: one-line ev structs with defaulted operator==, a comma-packed AppEventKind enum, long static factories in LogicalKey, brace-less if/else on single lines in the app tests, and a shader macro whose continuation backslashes don't line up. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I want the formatter's output everywhere and no hand tweaks. That means each non-empty struct body goes on its own lines, the variant keeps its type list after the opening angle bracket, and the App constructor puts local_script_folder on a second line. The test table of TransitionCase entries becomes one field per line. It gets longer, but it is the layout the tool keeps stable, and fighting it with suppression comments would just move the inconsistency somewhere else. Since the whole pass is about layout, I add no comments and rename nothing. Field order and default initialisers, such as factor = 1.0 and Unit::Lines, stay exactly as they are.

The one change that is not whitespace is name lookup. FrameOutput holds an optional FrameDrawData, and the renderer sets kSlots from kMaxBatchTextures. Both are reached without qualification. They probably belong to the batcher, so I spell them batcher::FrameDrawData and batcher::kMaxBatchTextures. I still need to check that the batcher header declares them inside that namespace and that nothing else uses the bare names. Any other bare use would need the same qualification rather than a using-declaration that hides where the names come from.

Testing is mostly a matter of everything compiling and the existing suites passing unchanged. The transition table and the resume-failure test compare exact journal strings and logged messages. Reformatting must not alter any string literal, including where long literals wrap. A formatter check in CI, or running it locally and seeing no further edits, would confirm the tree stays in this state.